Two lines in the ProgramHelp test for unknown options are longer than the line length our formatter allows. They are the PT_BATCH_PROGRAM case entry and the EXPECT_TRUE that checks the test folder stays empty. Running the formatter rewraps them, so the file fails the format check. Please wrap them as the formatter would, without changing what the test checks.

The test AnUnknownOptionIsNamedWithTheNearestKnownOne builds a table of cases, each with a program, an argument list and the expected message. For each case it checks that the exit code is 2, that stderr holds the message and the "--help lists the options" hint, and that the TTestDir folder is left empty. Two lines are too long. One is the PT_BATCH_PROGRAM entry with "--soruce", "in", "--target", "out", whose expected text is the whole "did you mean '--source'?" string. The other is the QDir isEmpty assertion with its streamed c.message.

The fix is formatting only. I split the batch case into three lines, one per brace-initialized field, and move the "<< c.message" onto a continuation line under EXPECT_TRUE. That is the layout clang-format would probably produce. I leave the other cases alone because they already fit. The argument strings, the expected message text, the folder check and the QDir filter flags all stay exactly the same. No test behaviour changes, so there is nothing new to pin down. The existing cases still cover the misspelled option, the missing argument and the extra argument.